When "Exporter" writes a report or a raw record, the results window says nothing about it, so the user does not know where the file went. The results window should name the file just written, in the notice line under the memory figures. A long name should be shortened so that the line stays clear of the memory frame's "?".

Right now `ResultatForm` has only `Show_Not_Kept`. It sets the notice label's text, calls `adjustSize` and shows it, leaving the label where `Build_Figures_Frames` put it. An export message needs two lines: what was exported, then the quoted file name. A two-line label that keeps its top would grow downward past its single-line foot. So I record that foot once, after sizing the label on a one-line text. A shared helper then moves the label so its bottom stays put and a second line grows upward. I also cap the width and elide the name in its middle, keeping room for the surrounding quotes. Eliding in the middle, not at the end, keeps the extension visible.

The export text replaces the "not kept" line, since only two lines fit. The wiring has to call this from the export callback through a `QPointer`, in case the window closes first. Tests should pin the exact text for a .pdf report and a .csv raw record, and that the bottom does not move after `Show_Not_Kept`. They should also check that the right edge stays within bounds and that a long name gets "…" yet still ends with its extension.